A Hop over a tight loop on one source line is slow. Every silent step reads the chip's whole register state back over the link, even though only the program counter decides whether to step on. The Hop should end as fast as the link allows, and it must leave every register as single steps would.

Right now `DebugController::TakeHalts` calls `Session.ReadState()` on every halt. That reads the full header and then either the 52-family RAM block or all `BankCount * 16` bank bytes, and only after that does `HandleHalt` find that the PC is still on `LastLine` and resume. Most of that transfer is wasted during a Hop. I want a short read in the session, `ReadPosition`, that asks for just the head of the block: mode, W, PC, STATUS, FSR and 0Dh..0Fh. That is enough to judge the line and to resume correctly. To do it, `ReadHeader` takes a byte count, and the PC-dependent fixups move out of `ReadState` into `SettleHeader` so both reads share them.

In a short read, RTCC, the port registers and the PD/TO bits of STATUS are not sent. They should keep their last values, so r[3] has to merge the carried bits with the old PD/TO bits. A breakpoint that sits on the same line must not be stepped over, which is why the within-line test also checks the PC against `State.Breakpoint`. The test should hop a DJNZ loop on one line and compare the register dump with the one from plain stepping.